When two archive processes are configured with the same log file, both open it and append to it, and their records interleave. I want only one archive to write a given log file. The other should leave the file alone and report that another process holds it, naming that process id. If the folder is read-only and no lock can be taken, logging should still go ahead.

Today BrLogOutputFile::Open opens path_ with O_RDWR | O_CREAT | O_APPEND every time, with no check for another writer. Any number of processes end up appending to the same file. The project already has platform::FolderLock::Hold, which reports the holder's pid and an error. FILEGRP's directory hold uses it too, where a negative pid means no lock file could be made. I'll take a hold on "<path>.lock" before opening and keep it in a shared_ptr member (hold_) for as long as the sink lives. Because Open may run again, for example on rotation, I only try the hold when hold_ is empty.

If Hold fails and returns a non-negative holder, I record it in held_by_, set last_error_ to EWOULDBLOCK, and return without opening. If it fails with a negative holder, meaning a read-only folder, I treat it like success: held_by_ stays -1 and the file opens as before. GetErrorText then puts "held by another archive (process N)" ahead of the errno text. The header needs the new members and includes. A test should hold the lock from a second process and check both the text and that nothing gets written. A second test should check the read-only case.